Two test files each define their own identical Expected struct and ExpectEntries helper for checking the five statistics entries in Results. Keeping two copies in step is error-prone. The checks should come from one shared place so every test suite asserts results the same way.

Right now this test file and another one each declare an anonymous-namespace Expected struct (average, deviation, high, low, spread). Each also has an ExpectEntries function that runs EXPECT_NEAR on Results[base + ResAverage] and the other four offsets under a SCOPED_TRACE. The one difference is the tolerance. Here it defaults to 1e-9. In the other file it has no default and every call must pass it. I'll move both into a shared header and include it in both files. A shared test library or a fixture base class would be heavier than a header. Because the struct and function currently live in anonymous namespaces, the header version probably needs inline linkage or its own namespace.

The tolerance is the edge case. The shared signature has to keep the 1e-9 default so calls here still compile. Calls in the other file pass tol explicitly, so they keep working. I should also check whether that file names Expected or ExpectEntries in ways that clash with the header. kNone stays here and uses the shared struct. No behaviour changes, so the existing tests should still pass unchanged.